The code's formatting is inconsistent. Function bodies open their brace on the same line, single-statement ifs and case labels sit on one line, and some lines run past the column limit. The whole codebase, tests included, should follow one brace and wrapping style so that reviews stay free of whitespace noise.

The input-messages test is small, but it shows the problem. The TEST opens its brace on the same line as the signature, while the agreed style puts a function's opening brace on its own line. One postEvent call, which posts the 'b' KeyPress to the other QLineEdit, is longer than the column limit that the neighbouring mouse-event call already wraps under. The other sources have the same habits: one-line function bodies, `if (...) return` on a single line, and `case N: return` pairs. I am reformatting mechanically across the project rather than fixing only the lines I happen to touch, because piecemeal fixes keep the mismatch alive.

This is whitespace only. The events posted, their order, and the call to FlushInputMessages on the window must stay exactly as they are. The test should therefore build and pass unchanged, and that is the check. I keep control-statement braces on the same line, and only function braces move.